Every track scene is dressed the same today, because the track design has no record of what lies around a circuit, such as a lake, a harbour, a city or a forest. Each track's readable source should be able to name its surroundings so the 3D scene generator can dress each track to fit.

TrackDesign holds what the source gives: control points, scene, climate, pit lane, cameras and the corner percentage. It also holds the values derived from them. Nothing describes the land around the circuit. The scene side is getting a lot of new dressing, like water, houses, crowds and vegetation textures. Choosing where those appear needs a per-track hint, and the source file is where that hint belongs. I add a setting field as a vector of strings. A circuit can be both lake and park, for instance, so a single enum value would be too narrow. Plain words also keep the source readable. The field's comment lists the accepted words: lake, river, bay, harbour, city, airfield, forest, park, hills and modern.

The parser for tNN.txt still needs to read the new entry. That code probably lives with the loader and needs a look. I would reject unknown words rather than silently drop them, so typos show up. A track with no setting gives an empty vector, and the dressing has to treat that as a plain default. A test should parse a source that has several settings and keep their order. It should also parse one with none, and fail on a misspelt word.